The client budget is harder to follow and use than it needs to be. It runs on a strand of its own, so a connection waits on a hop just to learn how much it may read. A queued request's cost is split across three parts and must be returned in three pieces. The upgrade request's header has no limit in our settings, and browsers send every cookie for 127.0.0.1. I want the budget to answer connections at once on the network thread, with each request counted in one room. I also want a configurable upgrade-header limit, with longer headers answered 431.

Today the budget keeps its state on its own strand. A connection asks it before every read and receives a permit. The queue share a request carries holds a `shared_ptr<const ShareReturn>`, the account, and a `RequestCost` split into `starts`, `small` and `large`. Destroying the share sends those three amounts back the way it came. As a fallback, the connection's destructor also calls `leaveBudget`, `unsent` and `socketClosed` if the account is still open.

I want a simpler model, and I will rewrite the header comments to describe it. A message is counted in exactly one room at a time: its bytes read and the room set aside for the rest. Moving to the next room is a single step, and a finished request keeps its cost in the room its message ended in. So a share needs only a `Room` and one `size_t`, and `RequestCost` goes away. The bookkeeping itself can be called directly on the network thread and answer at once. The only cross-thread event left is the worker's "a request left the queue".

That event leaves on the share. It will carry a `LoopGate`, the loop's executor and a `weak_ptr<ClientBudget>`, and giving it back posts through the gate. That way nothing reaches a loop that is going away, and a budget that is already gone is simply skipped. The executor goes in a `std::optional` because an io_context executor has no empty state. A default share, or one already given back, then has nothing to do.

I prefer this to keeping the strand and only slimming `ShareReturn`. With the budget on the one loop thread, the strand only adds latency and asynchronous plumbing to every read decision. The same reasoning forces a change in the destructor. Its last owner may drop it on any thread, so it must not touch the budget at all. Every way a connection ends has to report what it held before then, and I still need to check each close and error path for that.

The upgrade header needs its own bound. Browsers attach all host cookies, and the cookies of 127.0.0.1 come from every local program, so the header can be long. I will add a setting with a 16 KiB default. The connection will read the upgrade request itself into a buffer of the limit plus one and reply 431 when the header is longer. `check()` must require the limit to be above 0, together with the message limit.

The settings rules move to rooms as well. A message's start, with its overhead, must leave room for more in what one client may hold of small messages. So `openingReadBytes + requestOverheadBytes` must be below `smallClientBytes`. The small room then only needs to hold `smallClientBytes`, probably because that holding already includes overhead. I also need to rename `largePartBytes` to `roomForLargeMessages` and update its callers. `roomName` moves out of the anonymous namespace and is declared in this header, probably for logs and tests, and every user of `RequestCost` must be updated.

Tests should pin down several cases. A share given back on a worker thread reaches the budget only through the loop. A share that outlives the budget, a default share, and a moved-from share do nothing. A returned cost lands in the room it was counted in. `check()` rejects an opening read whose overhead reaches `smallClientBytes`, and rejects a zero upgrade limit. An upgrade header exactly at the limit is accepted, and one byte longer gets 431.